The SMTP server's Received header is too thin. It names the peer and the HELO, but it has a fixed "id 0000", gives no protocol (ESMTP, ESMTPS, ESMTPA…), no TLS detail and no authenticated login. The server also takes MAIL before any greeting and RCPT before any MAIL. The fix should record how each message arrived, give every message a unique id, and refuse out-of-sequence commands.

In the connection record I can tell whether the session was greeted (state leaves csConnected) and who logged in (authUser). I cannot tell whether the greeting was EHLO, or whether a MAIL was accepted and a transaction is open. I add two flags. `extended` is set on each HELO/EHLO, so the new greeting after STARTTLS updates it. `mailGiven` is set when MAIL is accepted and cleared by RSET. RCPT without it gets 503, and so does MAIL while still csConnected. I declare SessionProtocol in this header, and the delivery code can copy its result into the job. Its RFC 3848 name comes from `extended`, the TLS state and the login. Probably plain HELO stays "SMTP".

Reply currently sends and flushes each line. A multi-line EHLO then goes out as several TLS records. I want Reply to only queue, with the command flushing once at its end, and the header comment must say so. Every path that replies and then closes must flush first, such as the unrecognized-command disconnect. Tests should pin down RCPT before MAIL, MAIL before HELO, RSET clearing the transaction, the protocol name for each combination, and a distinct id per message.